Plots of sweeps with more than two inputs are hard to read. When a sweep varies four inputs, every combination besides the X input ends up as its own curve, so a 2 × 3 × 4 × 5 sweep gives a tangle of 24 curves. I want the inputs other than X and the series input held at one value by default. The user should be able to choose that value, or pick "all" to make an input part of the series instead. I also want several outputs plotted side by side, and a read-out of the point under the cursor that gives its inputs in the chosen units and says whether the server flagged it.

The plot data today builds series from a loaded sweep table, and the existing tests cover captions and units. For a sweep with many inputs, grouping by every input except X gives one curve per combination. With four inputs that means 2 × 3 × 4 = 24 curves against tc. Nobody can read that, and the caption has no way to say which combination is which. What is missing is the idea of a slice: a set of inputs fixed at single values, with only the rest free to form curves.

The default I want is this. The innermost input other than X becomes the series, and every input further out is held at its first value. For the Vfi, DBi, WBi, tc sweep, that gives four WBi curves, with Vfi=2 and DBi=25 held, and the first curve named "WBi 17.0 °C". Once the user fixes an input, that input stops being automatic, and the remaining free inputs form the series together. Holding DBi at 30 leaves Vfi × WBi, eight curves named like "Vfi 2.00 m/s, WBi 17.0 °C". Choosing "all" for an input releases it into the series. That is why the slice setter takes an optional value, with nullopt meaning all. I prefer this to simply capping the number of curves, because the user keeps control of which family is shown. When every input besides X is held, a single curve remains, and it should carry just the output name, "Qt".

I also want several Y columns. Each output gets its own series per group, ordered group first, so Qt and Qs for DBi 25 come before those for DBi 30. The names are prefixed with the output, as in "Qt: DBi 25.0 °C". Each series needs to record which output it belongs to, so its Y values can be checked against the right column. The point read-out is a separate function. It takes the table, a row, the unit system and a map of row statuses, and returns text starting "Point 1: " followed by the model name. It should list the inputs converted to the chosen units (DBi 25 °C reads 77.0 °F in inch-pound) and append "(flagged by the server)" for a flagged row. For a row past the end it should return an empty string rather than fail. The status type probably lives in QzFields.h, so the test needs that include.

The edge cases need care. Held values are compared to table cells exactly. That is acceptable because the held values come from the table's own distinct values, but a user-typed value that is not in the sweep would select nothing. That probably needs a look in the slice setter. The "held" list has to be reported to the caller so the caption and the UI can show it. The test sorts that list because its order is not something I want to fix.

Beyond the plot data, the UI that chooses slices and Y columns and shows the read-out has to be wired up. The caption probably has to mention the held inputs too, which still needs a look.

The tests should be a table-driven case over five slice settings. Each case checks the held inputs, the series count and the first series name. It should also check the invariant that every drawn row lies in the slice and that the number of drawn points equals the number of rows in the slice, so no point is lost or duplicated. A second test covers two outputs, checking their names, that their Y values come from their own columns, and the read-out text in both unit systems plus the out-of-range row.